Lyrics are only fetched from the online lyric service. When a playing song is a local file that already has a lyric beside it or carries one in its tags, the lyric box still waits on a network search. Offline, that search fails outright. Local songs should show their own lyric when one exists, and the online lookup should be kept for songs that have none. This saves a request and makes lyrics work without a connection.

Today `LyricLookup::Tick` looks at the current playlist slot. If the song's `Lyric` is at least `kMinLyricChars` long, it shows it. If the player is not playing, it waits. Otherwise, when no transfer is running and the song has a name, it calls `Ask` in the search or lyric phase. Nothing ever checks the disk. I mean to add one more branch before the network ask, and only while `LyricId` is empty. Once a lyric id has been obtained, the song is already on the online path and should finish it. The branch sits after the play-state check, so a paused song still waits as before. Because a found lyric is stored back into `song.Lyric`, the slot pointer has to become non-const. The next tick then takes the first branch.

A path counts as local if it has no "://" or if it starts with "file://". Empty paths are skipped. I try a lyric file beside the song first and fall back to the embedded tag lyric. Both readers get the legacy fallback encodings, because old lyric files are often not UTF-8. Each result must reach `kMinLyricChars`, or it is ignored and the network ask still happens. A test should cover three cases: a local song with a sidecar lyric shows it without any request, a stream URL still goes online, and a too-short file falls through.